Shared dialogs, such as the colour palette and the font chooser, reach the controls they read and write through a single process-wide table keyed only by kind and code. When two windows register the same code, the later one silently takes it over, so a dialog opened from one window can read from or write into a control in another. Each window should answer only for its own controls, including a control that was registered before it was placed into the window. The palette tests should pin this down and use the per-window calls.

Today TargetRegistry is a singleton reached through Instance(). It holds a map from (kind, code) to an entry that keeps a QPointer owner and the read/write callbacks. Read and Write take only kind and code, so whichever registration came last wins across the whole application. Find treats an entry as gone once its owner has been destroyed. The cause is that the key has no notion of which window is asking. The palette test's Font/Color case reads the font back through Instance().Read with no window at all.

The shape the code suggests is to keep the map and key it on the window as well. That breaks down because a control can be registered before it is reparented into its window, and I want the window as it is at the time of asking. So I am storing each registration as a small named child object of the control, a TargetEntry. Read and Write then take an anchor, climb to its top-level ancestor and search that tree for entries. Cleanup comes for free, since the entry dies with its control. Register replaces the owner's existing entry for the same kind and code. Among several controls in one window that share a code, the one whose entry comes last in the window's tree order answers, so the search walks the children in reverse. One edge case: if the anchor is itself an entry that has no parent, the search finds nothing. A null owner or anchor also does nothing. Callers, probably the palette and the font chooser, now have to pass their anchor, and they need a look for that.

The tests move to the static calls. The fixtures need their labels and stray controls parented to owner so that those controls are found. The new palette test should pin down three things. A colour registered on another widget reads back from that widget but gives nullopt through owner. A page registered before it has a parent is invisible from owner until page.setParent(&owner), and readable after that. Finally the test detaches the page again so that teardown stays clean.